Every observation added to the read table hashes the read's name and probes the slot table to find its record. That happens even when it goes to the same read as the observation just before. Records are fed one at a time, and a long read can show dozens of sites, so most of these lookups are repeats for the read already in hand. Adding observations for the same read in a row should skip that repeated lookup. Nothing else about how observations are stored, ordered or tracked for shown/phase-only purposes should change.

Today `add` starts by making the first slots if there are none. It then computes `hashName(name)` and walks the open-addressed `slots` from `hash & mask`. At each occupied slot it compares the stored hash and, on a match, the name length and bytes. On a hit it appends a node to `pool`, links it after `r.last`, bumps `count`, and calls `noteShown` if `hidesSome` or the observation is phase-only. On a miss it creates a new record and slot, and may `grow()`. The caller adds every observation of one record before moving on, so consecutive calls nearly always carry the same name. Yet each one pays for a full hash over the name plus a probe.

I'll remember the record index that last received an observation, as `lastAdded`, starting at `none`. Before any hashing, if it is set and its stored name equals the incoming one, I append straight to it. Comparing one stored name is much cheaper than hashing and probing, and a mismatch costs only a length check or a short memcmp. A per-call cache of the hash itself would still leave the probe, and caching by pointer to the caller's name buffer would be fragile. So an index plus a real name comparison is the honest choice. To avoid copying the append logic twice, I'll pull the name comparison into `isNamed` and the append-to-existing-record path into `addTo`. `addTo` also sets `lastAdded`, and the fast path and the probe loop both call it. The new-record path sets `lastAdded` to the fresh index and reuses it for `noteShown` and `slotOf`. I'll build the `observation` once up front.

On edge cases, `clear()` empties `records`, so `lastAdded` must go back to `none` there. Otherwise a stale index would point past the end or at a reused record. `grow()` only rehashes slots and shouldn't move record indices, though I should confirm that. The fast path runs before the first-slots check, but `lastAdded` can only be set after slots exist, so that ordering is fine. The `noteShown` calls must keep the same arguments: `false` for appends and `true` for new records, with `phaseOnly` from the observation. The header needs the two private declarations and the member, initialised to `none`.

Tests should pin a few things. Interleaved names (A, A, B, A) still land in the right records, with correct counts and link order. A name that is a prefix of the previous one, or the same length with different bytes, must not be merged. After `clear()`, re-adding the same name creates a fresh record. Shown-order bookkeeping with phase-only observations should also match what it was before.